Writing a fit's report has three problems. A data file inside a folder whose name contains ".DAT" gets its results file name built from the folder part, dropping the file's own name. The scratch file is always called "tempor.txt" in the working folder, so two runs can collide and the caller cannot tell which file was used. When writing fails, the abort dialog only says "error in writing to data file #N", with no file name and no reason. Results files should be named from the file's own extension, scratch files should be unique and caller-visible, and failures should say which file failed and why.

Today `results_file_name` uppercases the whole trimmed path and looks for the last ".DAT" anywhere in it. For "/runs/proj.dat/test" it finds the folder's ".dat", keeps everything before it and appends ".txt", which gives "/runs/proj.txt". The file name "test" is lost, and the results land next to the project folder instead of inside it. "/runs/proj.DAT/test.txt" has the same problem. The cause is that the search never checks whether the match falls inside the last path component.

I want the rule to look only at the file name's own extension. I take the last '/' to find where the name starts, and the last '.' as the candidate extension. If there is no dot, or the dot falls before the name start, or the extension uppercased is not ".DAT", I append ".TXT" to the whole path. Otherwise I replace the extension, keeping lowercase ".txt" only when it was exactly ".dat". Mixed case like ".Dat" still becomes ".TXT", which matches the old `lower` test. The existing cases still hold: trailing blanks are trimmed, "a.DAT.b.DAT" keeps its inner ".DAT" and swaps only the last one, and a bare "test" gains ".TXT". I add two cases: a ".dat" folder with an extensionless file, and a ".DAT" folder with a "test.txt" file, which becomes "test.txt.TXT".

The fixed `temporary_file()` at cwd + "tempor.txt" is the second issue. Another run, or a leftover file, shares that name, and the caller has no handle on it afterwards. I'll have the caller own a `textfile::Temporary` and pass it into `write_report`. The scratch file is then created in the working folder with a unique name, still starting "tempor" and ending ".txt", and the caller can read its path. On failure `report_failure` calls `temporary.remove()`, so the path reads back empty, and the test can check that nothing is left behind. That replaces the old `outlines::delete_temporary`. The local `write_file` helper and `<fstream>` go away, since writing now goes through the textfile layer, which can also report the system's reason.

The third part is the dialog. `report_failure` gains the file name and the reason. The abort text joins three lines: the existing "There is an error in writing to data file #N.", then "File: <path>", then "Reason: <why>.". It also logs a failure event against the input file, saying the results were not written to that file and why. `bdataerror` is still set to 1 and the function still returns false.

The tests need updating to match. The success test passes a `Temporary` and checks that its parent folder is the run directory. It then compares that file, not "tempor.txt", against the golden scratch output. The missing-results-folder test now expects an empty temporary path and a directory holding only one entry, the run log that the new failure logging writes. It also expects the full dialog, including "File: .../missing-folder/MM.TXT" and "Reason: No such file or directory.", compared after `shown()` normalisation. The missing-cwd test expects a "File:" line ending in "tempor*.txt" inside the missing folder, and still expects no results file.

Other callers of `write_report` need a look, since the new parameter breaks them. They have to create and keep the `Temporary` for as long as they use the scratch file. The residual and shell tests are being adjusted alongside, probably because of related signature changes elsewhere.